When Start is called right after Stop and the previous run does not finish closing in time, the output start quietly reports success even though nothing plays. That stuck case should fail and be reported as a device that cannot be opened, so callers stop believing a run is on.

Right now TWaveOut::Start treats a false from BeginStart as "already streaming" and returns true. BeginStart also returns false when a run is still closing and the wait, bounded by kCloseWaitMs, runs out. In that case the device stays in limbo, no error reaches OnError, and the caller thinks playback began. A single bool cannot tell "nothing to do" apart from "could not start". BeginStart now returns an optional bool. It is empty when Start should go on to open the device, true when a run is already streaming, and false after a close that timed out. In the false case BeginStart has already reported the failure text with DeviceID through OnError. I return *early so that each case passes through unchanged.

I keep the failure text in one constant, kFailure. The same "Can not open output device " message then reaches both BeginStart and OpenDevice, so the timeout reads exactly like an open failure. TWaveIn::Start needs the same change with its input text. A test should stall the close past the wait and check two things: Start returns false, and OnError gets the text followed by the device ID. A second Start while streaming should still return true without reopening the device.